Two of our tools each keep their own copy of the code that turns a field's value into text: boolean, integer, string, enumeration name. The copies already disagree. One returns "" when there is no value and the other returns "-", and an unnamed enumeration value comes out as "" in one and "?" in the other. I want a single shared conversion in the field helpers that both tools call. Each tool should keep its current output.

Both tools define a szFieldText that reads the value with ZqwDbGetFieldValue, switches on field_type and builds a std::string. Enumerations are named through ZqwDbGetFieldEnumByName and the name is freed. The copies differ in three places. The first tool returns "" when there is no value. It checks only the field for null, not the object. The second tool returns "-" for a null object, a null field or a missing value, and "?" when an enumeration value has no name. Any fix made in one copy has to be repeated in the other.

The field-helper file already holds the shared object readers, so the conversion belongs there. I'll give it a C-style shape: the caller passes a buffer and its size, and the text is cut to fit with snprintf. The caller also passes the "none" text, and null means "". The return value is 1 for a value, 0 for none, and 2 for an unnamed enumeration value. With 2 the buffer holds the none text, so the second tool can map 2 to "?". I considered a separate parameter for the unnamed-enumeration text, but the return code covers that case. The cleanup has to run on every path: free the enum name and call ZqwDbFreeFieldValue on pValue. That pointer can be null, so it's worth checking that ZqwDbFreeFieldValue accepts null. The first tool will now also treat a null object as "no value". Integers are formatted with %d into a small local buffer.

The header needs the declaration and a buffer-size constant that both tools use. The test should cover TRUE and FALSE, a negative integer, a string, an empty string (which counts as a value), cutting to a small buffer, and an enumeration name. It should also cover an unset field, a null none text, and a null object or null field. Each case should check that nothing is written past the given size.